In the small-tree test fixture, building a target after a test edits CMakeLists.txt does not reliably pick up the change: the build can run against a stale configuration. Each build should reflect the current CMakeLists.txt, so tests that change the project and then build see the new setup. The build directory should also exist from the start.

Right now `build` runs `cmake --build <root>/build --target <target>` in one step. When a test rewrites CMakeLists.txt and then asks for one target, for instance an object file that is a target of its own, the regeneration check probably does not come first. So the build can use the old generated rules. I want the rerun of configure to happen first and on its own: build `cmake_check_build_system` and only then build the requested target. If that check fails, I return its CheckRun right away, so the test sees the configure output and exit code and not a confusing build error after it.

I keep the shared arguments in one list and append the target name to it, which avoids two slightly different command lines. The constructor also creates the `build` directory up front with mkpath, so the build directory exists before anything uses it. A test should edit CMakeLists.txt, build a single target, and check that the new configuration is in effect.